The accessibility test suite leans on an external AT-SPI walker to judge our windows, but nothing checks the walker itself. If it silently stopped reporting problems, every window check would pass and we would never notice. We want a test that proves the walker flags unnamed controls and unmatched expectations, and that it accepts the same window once those problems are fixed.

The test class TestA11yWindows already runs the walker through RunAtspiWalker and reads back a TAtspiRun with an exit code and output text. Every existing case assumes a passing run means the window is accessible, but a walker that finds nothing would give the same pass. I want one case where the failure is known in advance. I build a bare QWidget with a known title, a QToolButton that has only an icon (taken from the style's standard back arrow, which is why QStyle gets included), and a QLineEdit moved beside it. After waiting for the window to be exposed, I run "check" on that title and expect a "push button|Back" entry.

The test should pin down exit code 1 and three messages in the output: no-name complaints for the push button and the text field, and "[push button] 'Back': 0 found" for the expectation that matches nothing. I print the output on failure so a mismatch can be diagnosed. Then I set accessible names on both controls, rerun the same arguments, and require exit code 0. That proves the walker can pass a correct window, not only fail a broken one. It probably depends on the AT-SPI bus being available, as the other walker tests do.